The update of master workbooks from user files can only work on masters it opens from disk itself: for each master of the budget it opens the file, merges, saves and closes it, and it always records "Lumi" as the requester. An administrator who already has a master open in the sheet program cannot update that workbook in place. They need to be able to: merge into the open master, leave it open, save it only when asked, and never record a user file as merged while the merged values exist only in unsaved memory. The workbook must also not be closed under the run.

Today `MasterTurn::run` checks the stored passwords, opens the master through `open(app)`, merges every waiting user file, and calls `finish`. `finish` saves when something was written, always closes the book, and then books every `Booking`. `mastersOf` takes only the budget name and returns all of its rows. The requester is hard-coded to "Lumi". None of this works for a workbook the user already has open. Closing it would take it away from the user. Its passwords are irrelevant because it is already open. Booking a user file as merged is only true once the file on disk holds the values.

I will split the merging part of `run` into a private `merge(Workbook&)` that both paths share. When `request_.openMaster` is set, `run` shows the wait window and merges straight into the given workbook. It skips the password checks and `open`. Screen updating and alerts have to be off for the turn and back on at every exit, including the early `Turn::Done` and `Turn::Cancelled` returns and exceptions. A small RAII guard in `run` does that more reliably than pairing calls at each return.

`finish` is where most of the care goes. For an open master, "changed" also means the book held unsaved edits before the run. Saving happens only when the request asks for it. The password-carrying save branch applies only to masters this run opened. The book is closed only when the run opened it. Bookings then split. A user file whose values went into the master is written to the register only if `book.saved()` is true afterwards. Failed or corrupt outcomes carry no such claim and are always written. So I am adding an `inMaster` flag on `Booking`, set in the merged case. The master's modified date follows the same rule: booked after a save, or after a turn that found everything merged already, but the latter only when the book is on disk.

Selecting masters has a trap. An open workbook's name can match several rows of the budget, and a workbook of the same name in another folder is a different master. So I query by budget and file name, then compare `QDir::cleanPath` of the stored path against the open workbook's `fullName()`, keeping only the exact match. Clean paths avoid false mismatches from redundant separators or dot segments. Case and other normalisation differences probably still need a look.

Elsewhere, the sheet application needs a way to refuse closing a workbook while an operation works on it. I will take a hold for the whole run in `UpdateMastersFromUserFiles` and build it only when there is an open master. The requester comes from the request. `gUpdate` gets `WriteReviewedOnCancel` from the request so that Cancel in the edit review can still write what was reviewed. `UpdateMasterFilesCommand` has to refuse a read-only open master up front with a message naming the workbook, because the merge could never be saved.

Tests should cover the following:
- An open master stays open after the turn.
- It is not saved when the request declines saving, and in that case merged user files are not booked while failed ones are.
- With saving on, the bookings and the master date are written.
- A same-named row in another folder is ignored.
- A read-only open master is refused before any work starts.
- Screen updating and alerts are back on after a cancelled turn.
- Closing the held workbook during the run is refused.